The history load benchmark only measures the view of 50 of the 200 generated objects, over histories of 1M and 10M lines. The rendering benchmark draws a view of just ten objects, so there is no load figure that matches what it actually renders. I'd like the 10M-line history also loaded into a ten-object view. It should report the same figures as the others: throughput, time per line, CPU time, stored count and peak memory against table size. That way the load cost that sits in front of the rendering numbers can be quoted directly.

Today `BM_LoadHistory` takes one argument, the line count, and always loads `Bench.HSV` from the cache directory through `LoadBenchView`. It then checks that `ws.HistObjs.Count()` equals `kViewObjects`. The peak-memory figure comes from `MeasurePeak`, which re-executes the binary with `--peak-child` and the history path. The child loads that same fixed view, loads the history and prints peak and table sizes. The results are cached per history path. The view, and therefore the number of objects whose lines are kept, is hard-wired throughout.

To cover the rendering case, I'll make the view's object count a second benchmark argument. The existing runs become `{1'000'000, kViewObjects}` and `{10'000'000, kViewObjects}`, and I'll add `{10'000'000, 10}`. The history files themselves don't change. `HistoryFile` still produces them, and only the view that decides which objects are in it differs.

The view needs a file on disk. I won't rewrite `Bench.HSV` with another object count, because that would clobber the file the 50-object runs and probably the reload benchmark depend on. Instead, a small helper will return the existing path when the count is `kViewObjects`. For any other count it uses a folder of its own under the cache directory, named after the count. On first use, when the view file doesn't exist yet, it creates the folder and calls `gen::WriteBenchSet` with `kObjects` objects and the requested view size. It passes a history path inside that folder, so nothing it writes lands beside the shared files. Generating lazily keeps the cost out of runs that never ask for the ten-object view. `LoadBenchView` gains a view-count parameter that defaults to `kViewObjects`. Callers that don't care, probably `BM_Reload` among them, then keep loading exactly what they load now.

The peak measurement has to follow. The child is a fresh process and knows nothing but its command line, so the view count must travel with the history path. `PeakChild` takes the count, and `MeasurePeak` passes it as an extra argument to `execl`. `main` then recognises `--peak-child` with four arguments instead of three and converts the last with `atoi`. The cache in `MeasurePeak` is keyed on the history path alone. The 10M-line history now appears under two views, so a path-only key would hand the ten-object run the 50-object figures. The key becomes the pair of path and count. The non-Linux stub picks up the extra parameter so it still compiles.

On edge cases: the sanity check after loading the view has to compare against the requested count rather than `kViewObjects`. Otherwise the ten-object run would always be skipped with "the benchmark view did not load". A stale or partial view folder would also surface there, since a wrong object count fails that check. The header comment at the top of the file should mention the new case, so the reported rows are self-explanatory.

For verification, the benchmark's own check is the main guard. The ten-object run must load a view whose `HistObjs` count is ten and must not trip the prompter. The peak child must exit 0, which requires no prompt shown and a non-zero count. Otherwise the peak and table figures stay at their defaults. I'd also expect the stored count to be noticeably smaller than in the 50-object run over the same 10M lines. If it isn't, the view isn't filtering the way the rendering benchmark assumes.